Store operations report failures as a bare result enum: Ok, NotFound, Conflict or Error. When SQLite fails, the caller learns only that something went wrong, not what. Validating a document file also makes callers pass two output strings, even when they only want a yes or no. I want store calls to return a status that still compares directly against the familiar outcome codes. On failure it should carry the underlying reason, and validation should be callable with just the path. The import tests should follow the new shape.

Right now SelectBody and SelectTag return StoreResult::Error when a statement fails to prepare or bind, or when a step ends in neither a row nor SQLITE_DONE. Whatever SQLite said about the failure is dropped at that point. Callers such as GetTree, GetPage, GetImage and GetRecord pass that bare enum up the stack. ValidateDocumentFile takes accepted and message out-parameters, so every test declares two strings it never reads. The import fixture does exactly that in OnlyATreeGivesOneMetaRow.

I am replacing StoreResult with a Status value that holds a StatusCode plus failure detail. SQLite failures go through SqliteFailure(connection), so the connection's error is probably what gets kept. I considered a separate error out-parameter, but that repeats the clutter I am removing. With Status, tests can still write `EXPECT_EQ(GetPage(...), StatusCode::Ok)`, because Status compares equal to a bare code. Code that needs the raw integer, like the two-process test handing an exit code back from a child, calls .code() explicitly. ValidateDocumentFile(path) returns something with .ok(), and the files test uses it that way. In the import test it goes straight into EXPECT_TRUE, so it probably also converts to bool. I still need to confirm that conversion exists.

Other files change too: the history, process and files tests, and store internals such as WritePage and PurgePage, whose result fields become StatusCode comparisons. In the import file only the code names and the validation call change. The row counts and stored bodies it asserts stay the same. The tests should keep pinning that Ok, NotFound and Conflict still come back where they did before, including the image content types.